In Surface::updateBeneathChildren, the test that skips children lying outside the update bounds is spelled out by hand as four edge comparisons plus an emptiness check. The reason given is the cost of a library call, which is doubtful. The result is hard to read and easy to get subtly wrong. The culling should read plainly and skip exactly the children that don't overlap the bounds.

Right now each child's geometry is compared edge by edge against bounds using QRect's inclusive right() and bottom(). Hidden or empty children are skipped. The comment defends writing this out because the window has many children. QRect::intersects does the same overlap test, with the same inclusive edges for valid rectangles, and also rejects an empty geometry. So I can fold the four comparisons and the isEmpty check into one `!g.intersects(bounds)`. I keep the isHidden test in front. I trim the comment down to its real point: the cheap rectangle test comes before the more expensive attribute and mask checks.

The edge case to check is an empty bounds. intersects returns false for any child then. The hand-written test could still let through a child straddling bounds.left(), because right() sits one short of left(). I need to confirm how bounds is derived from area, probably its bounding rect, and that skipping everything for an empty area is correct. A test should pin down three cases: partial overlap counts, touching but non-overlapping edges don't count, and empty geometry is skipped.